The exporter can only draw the diagram in its normal look. Teachers want worksheets, where chosen texts are left blank but the boxes stay, plus optional solution pages and a black-and-white version for photocopying. The PDF, PNG and SVG exports must be able to carry such a drawing style.

Right now renderDocument and renderDocumentStrip build a DrawContext from clippedTo and hand it to document.draw, renderDocument after optionally switching on showsSelection. A caller has no way to affect how shapes are drawn. The export options are gaining worksheet blanks, a solution flag and black-and-white, and the export sets a DrawStyle from them. That style has to reach the DrawContext that the document draws with. I considered having the exporter build a DrawContext itself, but clippedTo sets up the clip and the labels, and I'd rather keep that in one place. So both render functions take a const DrawStyle& and copy it into context.style. In the strip variant I build the context as a named local first so I can set the style on it.

The parameter defaults to {} in the header, so the window and other callers keep the plain look without edits. The export side has to pass options.style through paintArea and writeSvg, and probably also through the PDF pages. A test should check that an export with a worksheet style leaves the chosen texts blank, and that the default still draws everything, on both the whole-area path and the strip path.